The windowless measurement target counts data sets differently from the experiment window's graph. It counts only channels that hold points, while the graph keeps both channels, drops empty ones only under "ExcludeCh", and keeps channel A when both are empty. The effect is that the "MaxSignals" limit triggers at a different point on the command line and in tests than in the window. The two counts should agree.

At present TModelTarget::DataSetCount walks records from index 1 and adds one for each of channels A and B that has a nonzero Count. That is "sets that hold points". The graph does not hold sets that way. With excludeEmpty off it holds both channels of every record. With excludeEmpty on it drops an empty channel, except that when both are empty it keeps A. A record with two empty channels therefore counts 0 here and 1 in the window, so the limit is judged differently.

I will make the count a free function of the model and a flag, so the window side can probably share it later instead of keeping its own rule. The A term is 1 when excludeEmpty is off, or A has points, or B is empty. The B term is 1 when excludeEmpty is off or B has points. The target gets an ExcludeEmptyChannels member that defaults to true, matching today's result in every case except both channels empty. The window's own count still needs a look to confirm it follows this rule. Tests should cover each combination of empty A and B, with the flag both on and off.